Our libraries and plug-ins install straight into the general library folder, mixed in with everything else there. The program's libraries should get a folder of their own, with plug-ins in a `plugins` folder below it. The host should look for plug-ins there first, then in QM_PLUGIN_PATH's folders.

Today the plug-in search starts with the library folder itself and then adds QM_PLUGIN_PATH's entries, skipping empty ones so that they never mean the current folder. The install puts the platform libraries and the libqm_* plug-ins side by side in QM_INSTALL_LIBDIR, each with an $ORIGIN run path. I want the built-in folder to be plugins/ under the library folder. The project libraries move into a quillmere folder of their own. That leaves cmake, pkgconfig and quillmere as the only entries in the general libdir. Because the plug-ins now sit one level deeper, their run path has to become $ORIGIN/.. so they still find the shared libraries.

The folder-list test should change its expected first entry from /lib to /lib/plugins. Every QM_PLUGIN_PATH case still needs to behave as before: unset, empty, "::", mixed and relative. Other tests probably need updating too. The catalogue discovery test, the plugin list's "file:" and "Looked in:" lines, the staged copy in the read-only WAL test, and the SDK install checks all still assume the old paths and need a look.